Within one run (a batch, or a single ombrix-strip call) nothing keeps the conversions apart. The same file can be converted twice when it is named in two ways, for example through a link or a differently spelled folder. A conversion can also overwrite a classic backup that an earlier file of the same run just made, or convert such a backup as if it were a source. Each of these loses data. The run should notice the clash and refuse the later conversion before it touches anything.

Right now ConversionRun only carries the backup mode and the skip-unchanged flag. The InPlaceConversion constructor refuses a file only when its name is its own backup name, so each conversion checks itself alone. Nothing in the run remembers what earlier conversions took. The run is already handed to every conversion and may be shared across threads, so it is the natural place to record claims. I'll add a Claim(fileName, path) that the InPlaceConversion constructor calls after its existing backup-name check, so the refusal comes before any work. Claim throws ConversionRefused, which callers already expect. The alternative would be a separate registry that the batch driver fills before starting conversions. That would miss the single-call case and repeat the path resolution that the conversion already does.

Identity is the hard part. The file should be keyed by the resolved file (links followed) together with its folder's identity, not the folder as spelled, so that "a/./b" and "a/b" clash. I'll keep a cache from spelled folder to its identity, plus a map from key to Taken. Taken records the original fileName for the error message and whether the entry is a backup. With classic backups, the backup name in the same folder is claimed as well. That way a later source that is that backup is refused, and so is a later file whose backup would replace it. A mutex guards both maps. Tests should cover: the same file named twice, the same file through a link or an alternate folder spelling, a file that is an earlier file's backup, two files sharing a backup name, and the claim being made before anything on disk changes.